Waypoints keep latitude and longitude as two loose numbers, while the rest of the code increasingly passes positions around as one value. The waypoint editor should work with a waypoint's location as a single position, showing it and writing it back whole. Entering or showing a point must behave exactly as today, including keeping an untouched coordinate at its shown value.

PointEntry::showPoint fills the name, latitude and longitude boxes from a GPXWaypoint. It caches the displayed texts in shownLat_ and shownLon_ and the underlying numbers in shownLatValue_ and shownLonValue_. typedPoint then writes back the cached number when a box still holds the shown text, and the parsed value otherwise. That keeps a coordinate from drifting through a text round trip when the user did not edit it. showPoint reads and typedPoint writes w.Lat and w.Lon directly. Since GPXWaypoint is getting a single position member, Pos with lat and lon, these field accesses stop compiling. The same goes for every other reader of waypoints: the route waypoint form, the COG calculator, route interaction and the Google export all need the same edit.

In showPoint I format from w.Pos.lat and w.Pos.lon. The cached values stay float, so I narrow them with an explicit static_cast<float>, the same way the COG code does when it copies into RouteLeg. Whether a float cache is precise enough now that the position may be wider still needs a look. In typedPoint I build Pos in one brace initialiser from the same two conditionals, so the unedited-versus-parsed choice for each coordinate stays the same. A test should show a point, read it back untouched and get the shown coordinates. It should also edit one box, confirm only that coordinate takes the parsed value, and confirm the name is still cut to kTextChars.